Building with g++ 12 at -O3 produces a false -Wrestrict warning in scriviProfilo, where the count header field is built by concatenating " " with a std::string. The build should compile cleanly at that optimisation level with the header output unchanged, so the noise doesn't hide real warnings or break -Werror builds.

Right now scriviProfilo builds conteggio with a conditional expression. If profilo.conteggioLetto holds a value, that value is used as-is. Otherwise the result is " " + std::to_string(table.count()) + " ". The operator+ overload that takes a C string on the left is what g++ 12 at -O3 flags with a bogus -Wrestrict after inlining. The code is fine; the warning is a compiler false positive. I want to remove the trigger rather than add pragmas or turn the warning off project-wide, since that could hide real cases.

So I start from profilo.conteggioLetto.value_or(" "). When the optional is empty, I append the count and then a trailing space in place. This gives exactly the same strings in both branches: the stored value untouched, or the space-padded count. conteggio can no longer be const, but it is only read afterwards, when header is built.

I'll add a short comment explaining why the code is written this way, so nobody folds it back into operator+. A test should check both branches: a read count comes back verbatim, and a missing one yields " N ".